The form class is itself an FLTK double-buffered window, so FLTK leaks into application code. The screen saver calls the toolkit's resize and hide on its form, sets a cursor with an FLTK constant and reads the mouse position through FLTK directly. A form subclass overrides the toolkit's resize to learn of size changes. The form should be a platform-neutral control that owns its native window. Application code should size, show, hide and style a form, set its cursor and read the pointer position only through the form's own API. Behaviour must stay the same.

Today TForm derives from Fl_Double_Window. It overrides handle to forward unhandled FL_MOVE and FL_MOUSEWHEEL events to OnMouseMove and OnMouseWheel, with the wheel delta scaled by -120. A static WindowCallback turns FL_CLOSE into Close. Private helpers apply borderless and full-screen settings before mapping, and reparent the window into a foreign parent. The form also holds the THostWindow follower and keeps its cursor as an Fl_Cursor. Because the form is the window, callers reach straight past its API. The saver uses resize, hide, FL_CURSOR_NONE and Fl::get_mouse, and TForm1 overrides resize to notice when it is resized.

I want to split the two. TForm becomes a TControl with no parent widget, holding its caption and settings. It owns a native FormWindow, a Fl_Double_Window subclass that keeps a reference back to the form. Event handling, the close callback, icon storage and the host follower all move into that window, and they talk back only through the form's public events and Close. I considered keeping the inheritance and hiding it behind private inheritance. That would still put FLTK headers into every user of the form, and it would not fit the existing TControl native-handle model that the other controls probably already use. I pick the window out of Native() with a dynamic_cast in a small helper.

On the form itself, SetColor, SetIcons and SetBounds forward to the window. Show, Showing, Close, ShowModal and SetModalResult do their work on the window instead of on this. The settings helper becomes a free function that takes the form and the window, and the reparenting helper becomes one that takes the window and the parent handle. The cursor becomes a TCursor, and the cursor module gains CursorPos returning a TPoint. SetWindowCursor maps the TCursor through FltkCursor. ShowCursor now casts each FLTK window to FormWindow, reads the form's cursor through Form(), and falls back to crDefault. In the saver, SetBounds replaces resize, crNone replaces FL_CURSOR_NONE, SetVisible(false) replaces hide, and CursorPos replaces Fl::get_mouse. Its FL include can go. TForm1 drops its resize override and should rely on OnResize, whose wiring still needs a look.

Some edge cases need care. The window's resize should fire OnResize only when the width or height really changes, not on a pure move, because a move alone should not trigger relayout. The destructor used to reset the follower before clearing children. Now the follower lives inside the window, so it probably goes away with the native window, after DestroyChildren and the component clear that keep viewers from outliving their scenes. That order needs checking against how TControl releases its native handle. SetIcons bails out on an empty image. If the first image is empty, nothing is set. If only the second is empty, the first is stored but icons() is never called. The pixel buffers are copied into the window so that the Fl_RGB_Image objects do not point at caller memory. FollowHost must create the follower only once across repeated Show calls, matching the old guard.

The caption is copied with copy_label, because FLTK would otherwise hold a pointer into a string it does not own. Full-screen and border must still be applied before the first show, and the stay-on-top request and focus request must still use the same window.

Tests should pin down the behaviour that must not change. Closing via the close box should respect OnCloseQuery and terminate the application when the form is the main form. ShowModal should return the result set by SetModalResult and hide the window. A same-size resize should not raise OnResize. The saver preview should end up borderless, sized to the foreign window, with its cursor hidden. Cursor-watch ending of the saver should still work through CursorPos.